Under a busy desktop, audio input reaches the displays late and jerkily. The wave worker and the threads that carry its buffers to the screen wait behind other programs' full time slices. Queuing extra input buffers also wakes the worker and stalls the caller for no reason. Completed buffers should get to the displays promptly even when the processor is loaded.

Today WavePort::WorkerMain names its thread and runs the worker at ordinary scheduling. When the worker is woken to hand a filled buffer on, it can sit behind the remainder of a busy program's slice. The platform layer now offers RequestShortSlices, a best-effort request for short slices that leaves the thread's share of the processor unchanged. I call it at the top of WorkerMain, as the device notice thread and the main thread do elsewhere. On systems without the request, or for a thread that is already real-time, it does nothing, so no fallback is needed here.

The second cost is in Queue. It calls Kick on every buffer, even for input, where the worker keeps filling the front buffer until that buffer completes. A buffer pushed behind a non-empty input queue cannot change what the worker is doing. I compute plan_unchanged before push_back and skip Kick in that case. The first input buffer, and every output buffer, still kicks. A test should check that queuing a second input buffer does not wake the worker, and that the first buffer still completes and the queued ones follow in order.